The PostgreSQL test-server helper has grown more machinery than the tests use: an environment override for the binary folder, dotted version parsing, a permission walk over the temp path, an explicit max_connections setting, a restart alias, a running() query, and two nearly identical psql runners. Each piece is one more thing to read and maintain in a test-only helper. I want it cut back to the lean behaviour the tests rely on, keeping the public psql and psqlFile calls working as before for callers, so the helper stays easy to follow.

Today binDir() first honours CALIVENTO_PG_BINDIR, then scans /usr/lib/postgresql, parses each folder name with QVersionNumber and keeps the highest one whose bin/initdb exists. start() picks QDir::tempPath() and, when running as root, walks every parent with stat() through reachableByOthers() to check that `nobody` can traverse it, falling back to /tmp otherwise. psql and psqlFile build the same long argument list and differ only in passing -c or -f. run() also kills a timed-out process itself before reporting the error.

None of these extras earn their keep. For the version scan, the installed layouts I care about use plain major numbers as folder names, so I can take the largest toInt() among folders that have bin/initdb and return that number's bin path, or an empty string when nothing qualifies. That drops the QVersionNumber include and the env override. A folder named with a dot, like an old 9.x install, would read as 0 and be passed over; I accept that and the behaviour should be written down where the helper is documented. Anyone who set CALIVENTO_PG_BINDIR loses that override, so I need to look for it in CI scripts before dropping it.

For the temp folder, instead of probing permissions I just decide by who we are: as root the folder goes under /tmp, which is open to all, otherwise under QDir::tempPath() as before. A private TMPDIR for root is precisely the case the probe handled, and always using /tmp covers it without the stat loop. I'll leave a short comment saying why. The two mkpath calls can sit on one line; the data and sock folders are still created the same way.

For psql, rather than keeping two copies of the argument list, I give psql a trailing isFile flag defaulting to false that switches between -f and -c, and make psqlFile an inline header wrapper that calls psql with true. Existing callers of both keep their signatures and defaults, so nothing outside the header needs touching for that. The restart() alias and running() accessor go from the header; I still need to check that no test calls them, and switch any that call restart() to startAgain().

In run(), I drop the explicit kill on timeout. The error message built from the command, stdout and stderr is unchanged. I'm relying on the QProcess going out of scope at the end of run() to end the child, which is probably what Qt's destructor does, but I want to confirm that before relying on it, since a leftover postgres child would hold the port and socket. I also remove the max_connections line from the generated config; the server then uses its built-in default, and I should make sure no test opens more connections than that.

Tests should pin down that binDir() picks the highest numeric major folder with an initdb and returns empty when none exists, that as root the data folder lands under /tmp, that psql with SQL and psqlFile with a script both still run with ON_ERROR_STOP and return trimmed output, and that a failing command still fills error() with the command line and its output.